When a display stop is typed into a calculator run line, the line should end with the display-stop mark, the way the program editor shows it. This should hold while the line is being typed and when the line is recalled from the history. Without the mark the run line hides the stop the user typed.

The test types "1", the display stop from the PRGM menu (SHIFT VARS, then F5), EXIT, and "2". It expects row 1 to read "1◢" and row 2 to read "2", with the cursor at column 2 of row 2. So the stop has to end its visual row, and its mark has to take up a cell. The run-line renderer probably does neither today: it either drops the stop's glyph or does not break the row after it. The program editor already draws the stop this way, so I want the run line to use that same layout rule rather than keep a second one of its own.

The same layout has to apply when the entry is recalled with UP after AC. History recall probably goes through a separate drawing path that also needs checking. Executing the line has to still stop at "- Disp -", which shows that the stop token itself is kept and only its display changes. The cursor position check is there to pin the cursor to the right place after the mark and the row break.